At start, a settings file that exists but cannot be read is taken for a first run: one that is a folder, unreadable for this account, or a link to itself. So is one with no entries. The program then writes default settings over it and starts with the login off, giving every right to whoever opens it. For an empty file truncated by an interrupted write or a full disk, while the data files already hold users, this silently drops the login. Such files should be named and the program should end without touching them. A missing file, or an empty one with no users yet, should still start as a first run.

Today the start does two unrelated readings of the settings file. The guard that ends the program only asks `rt::iniFileIsText` whether the file is text. `isFirstRun` reads the whole file and treats it as a first run when the read fails or the content has no '='. These two can disagree. A folder named like the settings file, a file this account may not read, or a symbolic link to itself all fail the read in `isFirstRun`, so they become a first run. That run writes defaults over whatever is there and leaves the login switch off.

The empty case is subtler. A file without any '=' is also what a first run looks like after its write was cut short, so a blanket refusal would lock people out of a genuinely fresh install. What separates the two is whether users exist. The login's meaning lives in the users table. If the table holds users and the settings file is empty, the file most likely lost its contents, and starting with login off hands full rights to anyone. So I want one classification of the file, used by both the guard and `isFirstRun`. It has five states: missing, unreadable, not text, no entry, and sound.

For "missing" I check the path's status with an error code and treat only `file_type::not_found` as absent. A self-referencing link does not report not_found, so it falls through. The read then fails and it lands as unreadable, which is what I want, and it does so without looking at users. Unreadable is checked before the text test because a failed read says more than "not text". The users table is opened only in the no-entry branch, through a short-circuit, so a sound or missing file never touches it. If that table itself cannot be read, I count it as holding users, so the doubtful case ends rather than opening the program up. I still need to confirm that `records()` behaves that way on a failed open.

Each refusal gets its own caption and explanation: "ilegible", "dañado" and "vacío". They share the file's name in front and the same closing advice to restore from a backup or delete the file. The existing message for a non-text file keeps its caption and text. Missing files and empty files without users return quietly and proceed as a first run, as before. Separately, reading a settings file may mend it: control characters read as spaces, an end-of-file mark, or UTF-16. That correction gets stored at the next write. I register an observer during global initialisation so this is recorded once in the activity log through `AgregaLog`, rather than happening silently.

Elsewhere, the administrator rule should stop trusting `GLO::LoginRequerido` alone. It should read the stored switch, treating a file that cannot be read as settings as possibly holding login on. That keeps a user edit from slipping past the level-9 check when the file is in doubt.

The test should run the start the way the frame does: set `PrimeraEjecucion` from `isFirstRun`, then call `InicializaVariablesGlobales` on a program thread with a halt handler that records the ending. It should cover these cases:
- an empty file with users, and one holding only a section header with users, both end with "vacío";
- a folder ends with "ilegible";
- a link to itself ends with "ilegible" even without users;
- a missing file, and an empty file with no users, both start normally.

In every case where the program ends, the file should be left exactly as it was.